When the parallel port can't be opened, the warning shows only a bare system error string. It gives no advice, such as joining the lp group on permission errors. The configuration screen also doesn't show which /dev/parport node an address reaches, or that the node is missing. Users need both to fix the setup.

Today the ParallelPort interface offers only lastError(). That is a preformatted string built from strerror, so callers like clsDDSParallelIF cannot tell a permission failure from a missing device. They also can't tell which device path was tried. To give targeted advice through deviceAccessAdvice, the caller needs the raw errno and the path. I add lastErrorNumber() and lastDevicePath() as virtuals with neutral defaults (0 and empty), so implementations that don't track them still compile. The caller should not parse the text back. PpdevParallelPort records both in openFor and the errno on write failure, and the recording fake exposes a configurable device and errno.

For the configuration view I add parallelDeviceText next to parallelDevicePath. It prefers a configured devicePath, appending " (not present)" when that node itself is absent. Otherwise it takes the mapped node and looks for it under devRoot, appending " (not present)" when the node is absent. It returns empty when nothing maps. Both roots are parameters so tests can use temporary directories. Tests should cover the configured path, the mapped-and-present case, the missing node, and an unmapped address.